Today the drawing view builds its own scene for a drawing, and selection separately builds and keeps a spatial index of the same drawing. Each drawing is therefore indexed twice, once per consumer, with two copies held in memory, and the first pick after the view is drawn still pays for a fresh build. The view and the selection should share one scene per drawing. Selection results must stay the same, including after the drawing drops its index and has to rebuild it.

At present, spaceCandidates looks up db->store().spatialIndex and creates an IndexAttachment in that slot if it is empty. It then asks the scene inside that attachment for candidates. The Qt hosts give the view render::makeScene, which probably builds a separate scene with its own index. I plan to move the slot lookup into a helper, drawingScene, and add makeSharedScene. It returns a thin Scene whose draw, extents, entityExtents and drawEntities all forward to drawingScene(db). The obvious alternative is to keep a SceneImpl reference when the view is made, but that reference would dangle once the store resets spatialIndex, for example when the drawing is cleared. Looking the scene up again on every call avoids that, and the cost is a single pointer check.

The desktop host and the offscreen render tool both need to switch their scene maker to makeSharedScene. The test should check four things. First, the slot is empty before anything asks for it. Second, calling extents on a view fills the slot. Third, selection afterwards reuses that same attachment pointer and does not replace it. Fourth, after the test resets the slot, a view kept from before rebuilds it, reports identical extents, and selection still agrees with measuring every entity.